tavikctl can show a whole device setup and can change values with set. It has no way to read back just a few named settings, though. Users want to ask for specific keys and get their current values back, one per line, in the same form that set accepts. With --json, the answer should come as an object. This lets scripts read a value, adjust it, and write it back.

Today the class offers show, save, load, set and diff. To read one value, a user has to run show and pick through its output, and that output isn't written in the key=value form set takes. I'm adding a get(device, keys) entry point next to set and updating the header comment to list it. Each key is printed on its own line, and --json produces an object. In the implementation, the per-group key parsing and value parsing (slotOfKey, codeOf, khzOf) is being replaced with a shared SettingTable. The point is that get and set resolve keys from the same table. Otherwise get could print a name or value form that set then rejects.

Edge cases: an unknown key, and a key the family lacks (has(family) is false, for example a Lux has no routing). Both should give an error on standard error and a nonzero exit code, not a silent blank. Keys should probably match case-insensitively, as set's lookup does today. Tests should check that get's output fed straight back into set is accepted and changes nothing. They should also check the JSON form and the exit code for bad keys. The test files will also need to use SettingTable's group names.